In the About window, clicking the web address or the support e-mail link does nothing when no browser or mail program is installed. The user gets no feedback and never learns where to go. Each link should say that nothing could be opened and show the address, so the user can still reach us.

Right now Label9_Click and Label10_Click call platform::ShellOpen and ignore what it returns. ShellOpen returns false when no handler takes the URL, so a failed click looks exactly like a click that did nothing. The mail link also builds its own "mailto:" link by hand, while mod_Email::SendEmail already builds mailto links. I am changing SendEmail so that on failure it shows an information MsgBox naming the To address. Routing Label10 through SendEmail with empty CC, BCC, Subject and Body gives both callers the same message, and the header comment has to be updated to describe this. That beats adding a second failure check inside the About form. The web link has no shared helper, so Label9 checks ShellOpen's result itself and shows a similar message that includes SystemVars.WebAddress.

For tests, I swap in a shell handler that always returns false and use scripted message boxes. Both About links should show exactly one box each, and the text should contain the web address and the support address. A SendEmail test should check for a single kInformation box that names the recipient. The handler has to be restored afterwards so other tests are not affected.